When a search is running, the "Abbrechen" button and Esc do nothing useful. Each find step turns off the whole search window, so a click can't reach the cancel button, and the scan doesn't check for a cancel anyway. The search runs to the end and writes its result pages. What I want is for cancel to take effect during the run. The scan should stop at its next window, skip any file it hasn't searched yet, and show no result page, not even "not found". While the run is going, nothing else should be able to start a second operation.

Right now `CollectedFileSearch::findStep` calls `m_env.setSearchWindowEnabled(false)` before every find step and turns the window back on at each of its exits. The form wires that call to `m_form.setEnabled`. So the `pumpEvents` call inside `m_search.OnProgress` lets events through, but every click lands on a disabled window, "Abbrechen" included. `OnProgress` also ignores its `continueSearching` argument, and the run loop in `run()` never looks at `m_run.cancel`. That means a cancel could never stop anything even if it got through.

The fix is to stop disabling the whole window. `OnProgress` should set `continueSearching = !m_run.cancel`, so the stream search stops at its next window, and the loop should also check the cancel flag between hits. I'm removing `setSearchWindowEnabled` completely, from `MatchEnvironment`, from `SearchRunUi`, and from how `SearchRun` builds its environment. The form needs to keep other operations locked for the whole run instead. Its run UI will disable the toolbar, the splitter, the sort and load buttons when the search controls go off, remember each control's earlier state, and restore that state when they come back on or when the run UI is destroyed. `FormPaint` must not turn those controls back on while `m_searchRunning` is set, or a repaint would offer a second run.

In `SearchRun::OKBtnClick`, `cancellable` has to be set before the pause that already lets a click through. The UTF-8 and MHT files should each be skipped if cancel is already set, and `writePages` should be skipped too. Tests should check three things. A cancel raised from the pump ends the scan and keeps the hits found so far. A cancel before the second file means that file is never searched. A cancelled run writes no page.